Looking up an expense or income account by number can go wrong when the chart's table is not open yet. The lookup captures the table and field handles before opening the chart, so on the first call it may use stale or null handles. The lookup should work correctly on the first call too.

FindAccount picks dbExpenseAccounts or dbIncomeAccounts, and fAccNo or fIAccNo, into locals before it calls OpenExpenseAccounts or OpenIncomeAccounts. Those globals are probably set or rebound by the open call. If so, on the first call, or after the chart has been closed, the locals hold whatever the globals held before, possibly null or a closed table. SeekText and f4int then run against the wrong handle. The fix is to read both handles only after the open has run. That keeps the single branch on chart for the open and the two ternaries for the handles, plus a short comment saying the handles are bound by the open. I'd rather not have the open return the handles, because that would change its signature for every other caller.

A test should look up an account in a fresh context where the chart has not been opened yet. It should find the right record number, and return -1 for a missing or deleted account. The account-variant detail report exercises this path through AccountRecord and AddAccount.